The sequence that makes a control's window and then its children's windows is written out in full in three places in TWinControl: MakeChildWindow, HandleNeeded and CreateChildHandles. The copies can drift apart, so a future step added to one of them could quietly be missed in the others. I want one place that says how a window comes into being, with all three callers behaving exactly as they do today. While in the file, the include order and a misplaced comment about exceptions from handlers should be tidied.

Today MakeChildWindow, HandleNeeded and the loop in CreateChildHandles each call, in the same order, CreateHandle, InitializeHandle, HandleMade and CreateChildHandles on the control they are making. The order matters. The handle must exist before it is initialized and before HandleMade runs. Only after that should the children get their windows, through the recursive CreateChildHandles. Because the four calls are repeated, changing that order or adding a step means editing three spots and hoping none is forgotten. I will pull the sequence into one private member, MakeWindows, declared next to CreateChildHandles in the header with a short comment. All three sites will call it.

The bookkeeping around the sequence stays with each caller because it differs between them. MakeChildWindow always appends the child to nearWindows_. HandleNeeded first makes sure the parent has a handle. After making its windows, it appends itself to the parent's nearWindows_, but only when the parent has windowsOnDemand_. CreateChildHandles only makes windows for visible children that have no handle yet. The early returns and those conditions stay exactly as they are. Only the shared four calls move into the new member. The recursion through CreateChildHandles is unchanged, so grandchildren are made just as before.

Separately, the comment about exceptions from handlers not running through the toolkit sits above the anonymous namespace that holds the wheel helpers. It belongs on TWidgetLink::eventFilter, so I will move it there. I will also put <climits> before <optional>. A test should check that making a parent's window, whether on demand, through MakeChildWindow or through HandleNeeded, still creates handles for its visible children. It should also check that nearWindows_ gets the same entries as before.